When OK refuses departure minutes because they are not left-packed, the editor gives a generic message and leaves the cursor where it was. That makes the bad cell hard to find in a wide grid. The message should name the row's hour, the way the out-of-range message already does. On every input error, the cursor should land on the offending cell, scrolled into view and visible.

Today CheckDepartureTexts returns the fixed left-pack text for a hole, while the "above 59" message already carries the hour, as in "10時の分データ「75」は…". Because the left-pack text was a shared constant, cmdAct_Click could compare against it and skip moving the cursor for holes. I'll build the hole message per row, prefixing the hour when the row has one. A row with no hour, where the hole counts at column 0, keeps the bare text. With the message no longer fixed, the constant becomes pointless, so I'll drop it. The caller then always sets the current cell and calls EnsureVisible.

The focus belongs in the same fix. Without it the cursor isn't drawn after the message box closes, so I'll give the grid focus before showing the box. The unit cases need the hour-prefixed text, with the hourless row keeping the plain message. A UI test should scroll slot 30 out of view, trigger both kinds of error, and check row, column, that the cell is in view, and that the grid has focus.